Trailing comments on the Request and CommandLine member declarations in this header are aligned inconsistently, and the files around it carry similar formatting drift. Bring the header into line with the project's formatter style so that formatting checks pass and later diffs stay clean.

Two groups in this header are misaligned. In Request, the comments after FluxAuto, FluxUrl and Date start at varying columns, while the Bands line, whose declaration is longer, sets the column. In CommandLine, the comments on Req and Error sit one column short of the one on Batch. The fix is whitespace only: pad each comment so the consecutive lines in each block line up. No declaration, default value or comment text changes, so behaviour and layout stay the same.

I'd rather run the project's formatter over the tree than realign by hand. The same pass probably reshapes the option tables, the switch statements, the one-line function bodies and the other comment blocks elsewhere, and doing it all at once keeps every file consistent. A test has nothing new to pin down. The existing build and command-line tests should simply keep passing, and a format check should report no differences.